Building a large sample installation draws the whole model up front: every club, with all its members and bookings, is held in memory before the first club file is written. With many clubs and members this costs a lot of memory and delays all output. It also forces the conversion expectations to be computed afterwards over the complete set. The wanted outcome is a sample built club by club: each club is drawn, written and checked in turn, and only the state shared across clubs is kept. The drawn result for a given seed must stay the same.

Right now a file-local `Drawer` class, started through `DrawSample`, does everything in `Run`. It chooses the banks and private codes, calls `DrawClub` for every club from 1 to `options_.clubs`, pushes each result into `model_->clubs`, and then fills `model_->damaged` with every `kDamagedEvery`-th index of `old_new`, starting at `kDamagedEvery / 2`. The caller gets back a `SampleModel` holding every club at once. That is why memory grows with the whole sample, and why the build cannot write one club before drawing the next.

What each club needs from the clubs drawn before it is very little. Each club forks its own random stream from `root_` with `1000 + index`, and the only state that passes between clubs lives in the drawer (accounts already used, into-accounts) and in the old-new entries it appends. The club records themselves are never read again. So I can hand a club back to the caller and forget it, as long as the drawer object lives across the calls.

I'm splitting `Run` into `Prepare`, which does the bank and private-code setup and then stops, and `DrawClub(index, ClubData*, error)`, which fills an out-parameter instead of pushing into the model. The public `SampleDrawer` holds its state behind a pimpl (`SampleDrawer::Impl`), so the header does not have to expose the account pools and sets. That means the implementation leaves the anonymous namespace. The helper functions above it stay inside. I'm also making the drawer non-copyable, because it keeps references to the options, the banks and the derivation.

I could keep `damaged` as a precomputed vector. But it only reads `old_new.size()`, and a streaming caller would need it at points where that size is still growing. A pure predicate, `DamagedEntry(index)`, marks the same indices: `index % kDamagedEvery == kDamagedEvery / 2` picks out exactly `kDamagedEvery/2`, `kDamagedEvery/2 + kDamagedEvery`, and so on. It needs no state and works for entries that do not exist yet, so I'm dropping `clubs` and `damaged` from `SampleModel`.

Everything that read `model.clubs` or `model.damaged` has to change. The sample builder now has to create the drawer, call `Prepare`, and draw and write the clubs one at a time. It also computes expectations from the old-new lines known so far, since a club's records only name connections whose lines already exist by then. I'll go through the other users of `damaged` and of the club vector, such as the tests and the expected-file writer, and move them to `DamagedEntry`.

A test should check that drawing clubs 1 to N through the new interface produces the same clubs and old-new entries as before for a fixed seed. It should also check that `DamagedEntry` marks the same indices the old loop pushed, including the edge cases 0, `kDamagedEvery / 2`, and indices beyond the current size. Finally, a failure in `Prepare` (a merger bank with no findable account) must still come back as an error with its reason.